Two console complaints. First, every chunk of received data yanks the view back to the end, so it is impossible to read earlier output while a device keeps talking. We want a way to hold the view in place, with some sign of how much new text has arrived below. Second, there is no keyboard copy or paste in the console, because every key goes to the device. We want an optional terminal-style set of copy and paste keys.

Right now displayData and displayBatches both call pinToEnd after appending, so incoming data always scrolls the view to the end. keyPressEvent sets m_pinned, refreshes and emits keyInput for every key, so no key combination ever reaches copy() or the paste path. For hold, I route both display paths through a new followOutput. It pins as before when not held. When held, it only clears m_pinned and schedules a refresh, so the rows on screen stay put even if the view is already at the end. A key press still pins, and turning hold off calls pinToEnd. A small HoldMarker widget on the viewport shows linesBelow and, when clicked, jumps to the end. It has to be re-placed on resize and font changes and refreshed after scrolling. linesBelow must not count the empty final line left by a trailing line break, and it must return 0 when the bottom row is the last one.

The terminal shortcuts are Ctrl+Shift+C, Ctrl+Shift+V and Shift+Insert. They are checked before keyInput, with KeypadModifier masked out, and only when m_terminalShortcuts is on. Otherwise those keys still go to the device. The main window wires up the two actions. Tests should check that the terminal-keys switch persists under its own setting key, that hold output always starts off, and that the console's holdOutput follows the action.